Opening a database connection with withConnection blocks on the driver's login. While that login is in progress, the application cannot quit promptly. Quitting during a login should give it up, and the caller should get false along with the quit's explanation. A login that is still running must not have its connection closed or removed underneath it.

Today withConnection sets up the named connection and calls db.open() on the current thread. It runs use only when the open succeeds, or copies db.lastError().text() into openError when it fails. Either way it then closes the handle and calls removeDatabase. A slow or hung driver login therefore holds the caller until the driver gives up. I plan to route the login through OdbcOpen::open, which returns Opened, Failed or GivenUp and fills openError itself, with the quit's text in the GivenUp case.

GivenUp needs care. The login still runs after the quit, and its connection is its own. So in that case I return false straight away, without db.close() and without removeDatabase, so the in-flight login is not torn down. Opened and Failed keep the close-then-remove path, and removal still waits until every handle is gone. The header comment needs rewording to reflect this. A test should cover three things. Opened runs use and removes the connection. Failed skips use, reports the driver's text and removes the connection. A quit during login returns false with the quit's text and leaves the connection registered.